The server loop has two near-identical searches over the connections still being read: one finds the oldest connection whose head is not yet admitted, the other the oldest admitted one still awaiting its body. They differ in one way that looks accidental. When the oldest candidate is still in its grace, the unadmitted search overwrites the caller's grace deadline, while the awaiting-body search keeps the earlier of the two. I want a single search that takes which kind of connection to look for, and that always reports the earliest grace end. Eviction and over-bound selection should otherwise choose as they do now.

Today `oldest_unadmitted` and `oldest_awaiting_body` both walk `reading_` in order and advance the iterator before touching the connection. Each skips connections on the other side of `reader->admitted()`. Each stops with nullptr at the first candidate still within `accepted + kGrace`. Otherwise each returns the first candidate for which `read_ready(connection, now, true)` succeeds. The unadmitted search has one extra condition. A head that reading has just made admitted is returned only when `or_admitted` is set. This keeps one search to parsing at most one head.

The two functions handle `graced_until` differently, and that matters. The awaiting-body search keeps the minimum of any existing value and its own grace end. The unadmitted search simply assigns. It runs first in both `evictable` and `oldest_over_bound`, so it probably starts from an empty optional in the usual case, and the overwrite does no harm there. It is still the wrong contract. If a caller ever passes in a deadline it already holds, a later grace end would replace an earlier one and the loop would wait too long. The awaiting-body rule is the correct one, and the merged search should use it for both kinds.

I plan one `oldest_reading(bool admitted, now, graced_until, or_admitted = false)`. It skips connections whose `admitted()` differs from the requested kind and applies the min rule on grace. After reading, it returns the connection only if it is `or_admitted` or still of the requested kind. For the unadmitted case this is the same test as before. For the admitted case it adds a check that the connection is still admitted after the read. I expect reading never un-admits a connection, so this should change nothing, but it keeps the condition uniform.

I considered keeping two functions that call a shared helper, or passing a predicate. Both add a layer for what is really a single boolean, since the kinds differ only in which side of `admitted()` they want. A boolean parameter fits the existing `or_admitted` style. The callers still read clearly: `evictable` looks for unadmitted heads first, and only when there is none, no grace pending, and `drops_awaited_bodies` set does it look for bodies. `oldest_over_bound` passes `admitted_too` as `or_admitted` for the first search and falls back to the admitted search only when bodies may be dropped.

Some edge cases stay as they are and need care. `read_ready` may finish a request and move the connection to `closing_`, which is why the iterator advances first and why `evictable` checks `closing_` again after each search. The early return on the first graced candidate still relies on `reading_` being ordered by acceptance, so every later connection is younger. These are the only four call sites in this class; I should search the rest of the project for any others before removing the old names.

Tests should pin down several behaviours. `evictable` prefers an unadmitted connection past its grace over an admitted one awaiting its body. It returns nothing and reports the grace end while the oldest unadmitted connection is graced. It falls through to awaiting bodies only when `drops_awaited_bodies` is set. With `or_admitted`, `oldest_over_bound` returns a connection whose head became admitted during the read. A `graced_until` that already holds an earlier time must not be pushed later by either search.